The rtcmv subcommands handle their command lines in inconsistent ways. Each one parses its own options. An unknown option, a stray argument, or a missing or unknown command often dumps the whole usage text to stderr, and the output looks different from one command to the next. Option forms like --opt=value and a "--" that ends the options are not supported everywhere. I want every subcommand to accept options the same way. A usage mistake should print one short "rtcmv: …" error and a hint of the form "try 'rtcmv [command] --help'", then exit with the usage status. An unopenable input file should be reported clearly.

Right now main() in this file handles two usage errors. With no arguments it prints the usage text to stderr and returns ExitUsage. With an unknown command it calls reportError and then prints the same usage text. The catalogue command has its own parseOptions loop, which compares each argument against --help, -h and --json. Anything else gets "unexpected argument" followed by the full catalogueHelp on stderr. The other commands probably have similar hand-written loops. That is the cause of the drift: the rules for options and the wording of errors are copied into every command.

I'll put the shared logic here, next to reportError. The first piece is usageError(command, text). It reports the text and then prints "try 'rtcmv --help'", or "try 'rtcmv <command> --help'" when a command is given, and it returns ExitUsage. The second piece is parseCommandLine. It takes a QCommandLineParser that the caller has already loaded with its own options. It turns on ParseAsLongOptions, adds h/help, and parses the arguments with "rtcmv" put in front as argv[0]. Its return values follow the contract parseOptions already uses: ExitOk to carry on, -1 after help has been printed to stdout, and otherwise the status to exit with. Because of that, catalogue's caller can stay as it is. I'm using QCommandLineParser instead of extending the hand loops because it already gives --opt=value, "--" as the end of options, and error texts. The decode help will now document those forms. Qt's errorText ends in a period and starts with a capital letter. I chop the period and lower-case the first letter so the message matches our "rtcmv: lower-case message" style.

Positional operands come next. A command that reads input passes a QString pointer and may take at most one operand, which defaults to "-". Catalogue passes nullptr and may take none. When there are too many, I report the last one as unexpected. openInput goes here too. It returns fd 0 for "-", and otherwise calls ::open with QFile::encodeName and O_RDONLY. On failure it reports "cannot open <path>: <strerror>" and returns the negative fd, so the caller still has to turn that into ExitIo or a similar status. That needs <cerrno>, <cstring>, <fcntl.h> and QFile. The help and version paths in main stay as they are.

The callers must change as well. Catalogue drops parseOptions and reads --json through parser.isSet. Decode and encode should switch to parseCommandLine and openInput, and their declarations probably belong in Commands.h. That still needs checking. Tests should cover these cases: no arguments gives "no command given" plus the bare "try 'rtcmv --help'" hint and the usage exit status. An unknown command and an unknown option each produce a single error line with the right hint. -help and --help both print the help and exit 0. A second operand is rejected. A missing input file produces the "cannot open" message.